The commissioning window's routing-mode ranges field, the SCADA poll list, the poll-list reasons and the write-test reasons still show English built directly in code. They bypass the text table, so a translated interface shows these parts in English. Several Modbus exception codes, such as illegal data value, server device failure, acknowledge, server busy and memory parity error, show only a lower-cased generic name instead of a proper text. All of these messages, labels and reasons should come from the text table like the rest of the interface, so they can be translated and worded consistently.

Today `reasonText` builds the poll and write reasons with `QStringLiteral` and chained `.arg` calls. Examples are "the request runs over several rows (%1 to %2)…" and "after writing %1 back, TCP address %2 reads %3". `parsePollList` writes its own English errors, and each problem gets a "line %1: %2" prefix. `exceptionText` has cases only for the gateway exceptions. Every other code falls through to `gateway::exceptionName(code)` in lower case. The new ranges field and the poll-list controls (button, remove, page, chooser caption and filter, CSV-line column, report) also need labels, hints and errors. None of this can be translated while the wording lives in code.

My plan is to reserve two numbered blocks in the header of added text numbers, 860–879 and 880–899, with a short comment on each entry saying what its placeholders carry. Labels whose Alt letter is marked in the text get a note saying so. For the poll-list errors I put the line number inside each message as %1, instead of keeping the shared "line %1:" prefix. That lets a translator place the line number wherever the grammar needs it, and `parsePollList` then appends the text as it is. It means `parsePollList` and `readPollList` must take a `TextTable`, and their callers must pass one. In `reasonText` the numbers go through `n(...)` with multi-argument `.arg`. This probably formats them consistently, and it avoids a value containing "%2" being substituted a second time. Codes 0x05 and 0x08 appear to have no named constant in `gateway::exception`, so I match those as literals.

Each new number needs an entry in the language tables. Those still need a look. I also need to check whether the trailing "Blocks of the additions" comment should list the new blocks. Tests should pin the exact text the user sees in Routing mode. An empty ranges field must be refused with an error starting "The operation mode is Routing", with focus moved to the field. A bad item must give an error starting "\"4:coils:0:8\" is not a range to read", with that item selected. A mended field must produce rows and a run in which they pass.